Every option table types out its own "Use: ..." list of accepted names in the miss message. The lists drift from the tables, and the punctuation and wording differ between parsers. Unknown-option errors should list the accepted names the same way everywhere, with no list to keep in sync by hand.

The stub-inference table in this file matches text after lower-casing and dropping blanks, "_" and "-". Its keys are therefore "shortfront", "longfront" and so on. The miss message hard-codes the suffix "'. Use: 'short_front', 'long_front', 'short_back', 'long_back'". Now that OptionTable can build the list itself, most tables just end the message at "'". This one cannot rely on the built list, because the first form of each value would show as "shortfront" instead of the underscored spelling users are told to write. So I give the table its own display names, "short_front", "long_front", "short_back", "long_back", and let it format ". Use: " with the quotes and commas.

Going by the shared format, the resulting text should match today's wording exactly. A test should pin that: an unknown stub gives the same error as before, and mixed-case inputs with separators, such as "Short_Front", still parse.